The quick-search window's manager button and Alt+Enter do nothing useful right now. They only announce that the snippet manager was asked for, and no manager window ever opens. They should open the snippet manager over the search window, modally, on the same library, with the app name and version. When the manager closes, the search list must show the library as it now is. Otherwise a hit the user renamed or deleted in the manager stays listed, and invoking it copies empty text to the clipboard. Tests need a way to check the opening without a real modal dialog.

Today TfrmMain::OpenSnippetManager only emits SnippetManagerRequested. The comment there describes the intent: create the manager on fSnippetsRepository, fAppName and fAppVersion, centre it over this window with CenterChildForm, show it modally, and release it. Nothing listens in a way that opens a window, so the button and Alt+Enter are dead ends. The key-table test counts the signal to prove the request happened. That signal carries no arguments, so the test cannot confirm the manager gets the right store or owner.

I want the real behaviour in production and still want tests that don't block on exec(). Keeping the signal and connecting it in the program's wiring would leave the form unable to open its own manager. It would also split the "search again afterwards" step from the opening. Instead I hold a TShowSnippetManagerFunc in the form, a std::function taking owner, repository, app name and version. The constructor sets the default: a stack TfrmSettings built with the search window as owner, centred with CenterChildForm, then exec(). I pass `this` as owner rather than "no owner" as the old comment said. Every dialog is owned by the window that opens it, so window managers and compositors keep it above that window. SetShowSnippetManager lets a test put in its own function. The signal goes away from the header, and the test counts calls to the function instead.

The stale-hit problem is the real reason to act after the call returns. The manager can rename or delete snippets. The list still holds the old names, and invoking a deleted hit copies an empty string; the existing AHitThatWasDeletedMeanwhileCopiesEmptyText test shows that path. After fShowSnippetManager returns I call txtSearchTextChange(), which reruns the current query against the repository. That refreshes hits and, probably, the window height through the usual arrange path. One side effect: the search reset leaves no hit selected. So the Alt+Enter key case, which expected selection 0 after a DOWN, must now expect -1. I'll note that in the table.

Including frmSettingsUnit.h pulls TfrmSettings into this file. Its About button needs a btnAboutClick definition, which I am adding in its own source. That handler reads the repository's location and passes native paths to the dialogs' ShowAbout. The folder-launcher class's Open also becomes public, probably for the manager's buttons. That needs a check when I wire the manager's folder buttons.

While here I move the local helpers out of this file. TFixedRowDelegate becomes a shared widget that takes the row height, now given LIST_ITEM_HEIGHT. TypedCharacter and ShiftState move into a key-events unit so the manager's forms can share them. The QStyledItemDelegate include goes with them. Behaviour of the list rows and key handling should be unchanged as long as the moved versions match.

For tests, the fixture installs a function that counts openings. It checks that the owner is the form, the store is the fixture's store, and the name and version are "Quillet" and QUILLET_VERSION. It can also run a hook that edits the library while the manager is "open". A new test types "alp", gets alpha, alpine and alps, then on Alt+Enter renames alpine and deletes alps. It then expects exactly one opening, hits of only alpha, and the window height shrinking to one row.